When a tag save replaces a file, the new file should keep everything the old one carried besides its bytes. Today it only gets the permission bits and, when the writer is allowed, the owner and group. POSIX ACLs and extended attributes such as a file manager's rating or comment are lost. When the writer cannot give the owner or group, the failure is silently ignored, and the file left in place may be owned differently or be readable by more people than before. Saving should never drop these attributes or widen access.

Right now, after creating the temporary file, begin() tries fchown to the original's uid and gid and ignores any failure. It then applies fchmod with the original's mode bits. commit() renames the temporary file over the original unless the file has further hard links; in that case copy_into_original writes into the original's inode. The result is that ACLs and xattrs never reach the new inode. The owner can also silently change, and because the mode is copied as it was while the group differs, a file can end up readable by people it wasn't readable by before.

I want the link-count fallback to cover a second case as well. I'll read the original's full attribute set (owner, group, mode, ACL, xattrs) from the held descriptor, so that nothing is opened and an overlay lower file isn't copied up. Then I'll try to give that set to the temporary file. If that fails, because the writer doesn't own the file, isn't in its group, or the file system refuses an attribute, I'll record why and set the temporary file to 0600, which also empties an ACL mask. At commit, the content then goes into the original's inode. Attributes can also change between begin() and commit(), for example a rating set meanwhile. So commit re-reads them, compares, and re-applies them if needed, falling back to the in-place copy when it can't. The header gains the three members, and begin() resets them.

Tests should run as root, as a member of the file's group and as a stranger, across the mounted file systems. They should compare getfattr, getfacl and stat output before and after a save, and check that no temporary file is left behind. They should also check that the inode is kept exactly when attributes couldn't be given.